Errors in the tool each arrive as their own type: command-line exits, endpoint errors, library-load error strings. The loopback search check only catches the old command-line exit. The loopback search check needs to report any failure raised from the 127.0.0.1 search under the one shared failure form. It should keep the same Chinese message and the same advice.

CheckLoopbackSearch wraps the search from 127.0.0.1 in a try block. On error it catches CliExit and records a Problem finding with e.reason plus the advice about the lo interface and kToolPort. Elsewhere CliExit is going away. Parser errors, ParsePort and the table commands now throw CliFailure. Endpoint errors such as BindError and ParseIpv4 become Failure with ProblemKind::DeviceFailed. Once that happens, a CliExit handler here would either fail to compile or stop catching anything, and a bind failure on the loopback port would escape the check.

So I catch Failure, which probably also covers CliFailure as a subtype. The tests treat parser errors as Failure, which supports this. Failure carries a Problem whose text is a std::string, not a QString, so I convert it with QString::fromStdString before passing it to arg. The finding text and the advice otherwise stay exactly as they are. A test should make the bind on 127.0.0.1 fail, for example with the port already taken. It should then check that a Problem finding appears containing the bind reason, and that the advice names the port.